The Voice Edit options page shows a voice's speed as a bare words-a-minute number, which means little to most users. Nor is there any way to set how long the pauses between phrases and sentences last. The speed should read as a factor of normal speed, and the pauses should be adjustable, for all voices, from the same page.

In the main window, BuildOptionsArea builds TVoiceEditPage with only PageControl1, while the other option sheets around it (clipboard, favourite voices, file options, misc) take m_Core.Prefs(). The Voice Edit page now needs to read and write the pause setting, which is a preference that belongs to every voice rather than to one. So I am giving its constructor the TPreferences reference, as the sibling pages already get one, and passing m_Core.Prefs() at this call site. I prefer that to having the page reach through the main window for it. Any other place that constructs the page, tests included, will need the same argument, and that still needs a look.

Inside the page, speed labels become factors of the normal 175 wpm, rounded to the nearest twentieth, so 300 reads 1.7× and 250 reads 1.45×. A Pauses combo offers Short, Normal and Long. Stored lengths that match no preset show a temporary Custom entry. A More… dialog allows exact values. The test should check the labels, that choosing a preset writes its lengths, and that Custom drops away once a preset is picked again.